The app starts without a native menu bar. The menu setup hook exists but does nothing, so there is no Pensly application menu, no Quit or New Note entry, and no standard Edit, View or Window menus. Users cannot reach undo, clipboard, select-all, minimize or full screen from the menu bar, and those menu shortcuts are missing. I want a conventional menu bar built from the configured product name. Quit should exit the app, and New Note should tell the page to create a note, so that Pensly behaves like a normal desktop application.

Today `menuSetupHook` only discards its `AppShell` argument and returns `ok()`, so the app installs no menu and nothing handles menu clicks. My plan is to describe the whole bar as a `platform::MenuBarModel`, install it through the shell, and register one handler for menu events. I'll put the description in a separate free function, `buildNativeMenu(displayName)`, and the event routing in `handleMenuEvent(app, id)`. That way both can be checked without a running window, and the hook is left with only the wiring.

For most entries I'll use `StandardItem` kinds: About, Services, Hide, Hide Others, Show All, Undo, Redo, Cut, Copy, Paste, Select All, Fullscreen, Minimize, Zoom and Close Window. Reimplementing clipboard or window handling as custom items would only repeat what the platform layer already does. Quit and New Note are the only items that need app logic, so they are custom items with the ids "quit" and "new-note". Accelerators use "CmdOrCtrl" so one description works across platforms. Full screen stays on "F11" because that is the usual key where Command maps to Control. The About panel gets the name "Pensly" and a short tagline.

Some labels mark a mnemonic with "&", such as "C&lose Window" and "Cu&t", and these menus show labels without mnemonics. A small helper therefore strips a single "&" and turns "&&" into a literal "&". A lone "&" at the end is simply dropped. The About and Hide labels are built by joining a word with the product name. `productName` is optional, so I pass `value_or("")`. An empty name would leave "About " with a trailing space, so I trim whitespace from those two labels, and the result is just "About" or "Hide".

The menu must be set on the main thread, so the hook posts `setAppMenu` through `runOnMainThread`. If posting fails, the hook returns a failure instead of going on silently. I'll hold the model in a `shared_ptr` so the posted closure stays cheap to copy and keeps the model alive until it runs. After posting, the hook registers `onMenuEvent` with a lambda that forwards to `handleMenuEvent`. "quit" calls `app.exit(0)`. "new-note" emits "pensly://new-note" with a null payload on the app's event bus. The page owns note creation, so the native side only announces the request, and I discard a failed emit on purpose because there is nowhere sensible to report it. Any other id is ignored.

Other pieces need a look. The event bus's name validation (`isValidEventName`) has to accept "pensly://new-note", or the emit will always fail silently. The page also has to subscribe to that event through the event command family before New Note does anything visible. I should also confirm that `setAppMenu` takes a shared pointer to the model.

Tests should cover several points. The structure from `buildNativeMenu` should have five top-level submenus with the expected order, kinds and accelerators. Mnemonic stripping should turn "C&lose Window" into "Close Window", and "&&" should stay a literal "&". An empty display name should produce "About" and "Hide" with no trailing space. On the event side, "quit" should request exit code 0, "new-note" should emit the event with a null payload, and an unknown id should cause neither.